Reading the on-screen-menu parameter file can hang the device if something other than a regular file, such as a named pipe, sits at that path. Such a path should be treated like a missing file, so startup and menu loading never block.

Today get_json_omenu_para opens the mapped path with a QFile and calls readAll while holding Utils::_file_deal_mutex. QFile opens whatever is at the path. A FIFO would block the open or the read for ever, and the lock would stay held the whole time. The same pattern recurs across the project: QFile, ifstream, QSettings, and a local descriptor reader in the ini code. So I am routing every read but the QSettings ones through one board::Files::readAll helper, which returns 0 on success and otherwise a reason. Per the other changes, it reports anything but a regular file as nothing to read. That is better than patching each call site with its own checks.

Here I read into a std::string and convert with QByteArray::fromStdString, so parse_omenu still takes the same bytes. A nonzero return still leads to an early return, as a failed open did. The QFile include becomes a QByteArray include. A test should put a FIFO or a directory at the path and confirm the call returns promptly without touching the list. A normal file should still parse as before.